When the hanging girder's top flange is already cracked before any tilt, under prestress and self-weight, the lifting check reports a zero cracking tilt and a zero safety factor. Nothing says why, so the user cannot tell an at-rest crack from a genuine zero margin. The lifting results should record that the governing flange is cracked at rest.

Today CheckLifting copies z0, thetaMax, fs and the governing section out of the hanging-stability result. A flange cracked at rest and a flange with no margin therefore give the same stored numbers. The stability computation now marks crackedAtRest on the hanging result: it is set where Iyy and the flange width are positive and the rupture modulus plus the governing flange stress is not positive. So I only need to carry that into the document. I store it as an int, 1 or 0, next to the other lifting results. I don't infer it from a zero factor, because a zero factor can also come from a non-positive yr.

Both reset paths have to clear the new value along with the others: ClearHangingStability, and the early return taken when Iyy is not known. Otherwise a stale 1 could survive a rerun. The shipping side gets its own per-direction field separately. Tests should check for 0 in the hand-calculated case and for 1 when the flange cracks at the supports. The supports case should also keep the lateral deflection as before.